Threads that share one repository admin object can list, walk and change the repository list at the same time. When they do, the cached entries and the walk position get corrupted. Concurrent callers should take turns, so each list, next-entry or change call sees a consistent list.

Today `listRepositories` resets `currentOnly_` and `nextIndex_` and reloads `entries_` through `listOperation`. `getNextRepository` reads `entries_` and advances `nextIndex_`. `changeRepositoryList` rewrites the list file under a file lock. None of this is serialized inside the process. The error texts are already per-thread, but this state is shared, so one thread reloading the vector while another indexes into it can read a stale or resized vector. I will add a `std::mutex` member next to `entries_` and take a lock guard at the top of each of the three methods. That keeps each call atomic without inventing per-thread walks, because a walk belongs to the object, and the header comment will say so. Interleaved walks from two threads still share one cursor.

The mutex is non-recursive, so I need to check that neither `listOperation` nor a `change` callback re-enters these methods, or it will deadlock. While editing the header I will also drop `copySource_` and `copyTarget_`, which are probably unused. A grep must confirm that. A test should run listing, walking and changing from several threads at once and check that nothing crashes and every returned entry is a complete one.